The per-thread cache of tag digests is meant to be bounded by kTagDigestBytes, but it counts only the tag bytes. A client sending many tiny or empty tags can make it hold huge numbers of entries and far more memory than the limit suggests. Each entry's real cost should count against the limit.

Today TagDigest keeps a thread_local unordered_map from tag to digest and adds only tag.size() to known_bytes. When known_bytes plus the new tag's size would exceed kTagDigestBytes, it clears the map. A tag larger than the limit on its own is returned uncached. The flaw is that a one-byte tag costs one, and an empty tag costs nothing. A flood of made-up short tags therefore grows the map to over a hundred thousand entries, plus one for the empty tag. Each entry carries a hash node, the key string and the digest string, so the real memory is many times what known_bytes says.

I'll charge every entry the tag's size plus a fixed overhead, about 128 bytes, for the node and the digest. That cost goes into both the too-big check and the running total. I could measure the actual allocations instead, but those depend on the implementation, and a fixed estimate is simple and close enough. The header comment should say the bound includes each entry's own cost. A test should pin down two things. Many distinct two-byte tags must trigger a clear after roughly kTagDigestBytes / 128 entries, not tens of thousands. A tag whose size plus overhead exceeds the limit must still get its digest without being cached.